When an operator's name is locked out after too many failed sign-ins, the only remedy is to wait out the lockout. Root should be able to lift it from orvanta-operator with a new `unlock NAME` action, which forgets that name's sign-in counts. The tool's usage line and the header comment should list the action. Separately, the sign-in declarations (the failure wait, operator login and attempt counting) should leave this menu/directory header for the access part, since that part now also handles signing out and sessions.

This header declares the whole operator sign-in: the failure wait kLoginFailureWaitMilliseconds (2000 unless a test build overrides it), LogInOperator, the LoginAttempt enum with CountLoginAttempt, ClearLoginAttempts and RecordLoginFailure, and the lockout after 10 failures for one name and address within 15 minutes. It also lists login.cpp and login_attempts.cpp among its sources. RunOperatorTool knows only add, passwd, remove and list. So a locked-out name stays locked until the 15 minutes pass, and nobody can clear it sooner.

Sign-in now belongs to the access part, which also carries sign-out, the sessions page and form tokens. So I move these declarations out of this header, include access/access.h in place of cgi/cgi.h, and drop the two sign-in sources from the file comment. The cgi declarations probably still arrive through access.h, but I need to check that every user of this header still compiles. I keep RunOperatorTool here and widen its comment to mention unlock.

In the tool I add "unlock" to kActions and the usage text. The action runs after CheckRequest and ReadConfigFile, and before the OPERATORS lookup, because forgetting counts does not need the operators file. The counts live beside LOCKFILE, and the program may name that file relative to its own directory. So Unlock first changes into the directory of the settings file, and only when the path has a slash; a bare name is already relative to the current directory. It then calls ForgetLoginAttempts and reports a failure if the counts cannot be kept.

Edge cases need a look. CheckRequest validates the name only when it is non-empty, so I must decide what `unlock` with no name does. A failed chdir has to stop the tool with a message, not touch counts in the wrong place. Tests should cover four things: a locked name can attempt again after unlock; a non-root run is refused; a relative LOCKFILE resolves from the settings file's directory; and the usage line names unlock.